The wiring test only checks that falling snow has a particle colour source installed. It never checks what colour that source returns. If the hook were wired to the wrong value, the test would still pass, so snow could render in the wrong colour unnoticed. The test should confirm that falling snow takes the current course's particle colour.

Right now `EveryHookIsInstalled` only checks `ui_snow_get_particle_colour_source()` for truthiness, as it does with the other hooks on `obj`. That proves something is installed, but not that it reads the course's particle colour. I want the test to call the source and compare what it returns with `particle_colour` on the course from `s_course_get_fixed()`. Comparing against whatever colour the course happens to hold could pass by coincidence, for example with a default colour. So I temporarily set a distinctive value, 0.25/0.5/0.75/1, check that the source returns exactly that, and then restore the saved colour so later tests are not affected.

The existence check becomes an ASSERT, because calling a null source would crash. `s_course_get_fixed()` may probably return null in some setups, so the value check is guarded and simply skipped then. I compare the values as a `std::array<float, 4>`, which needs `<array>`. That assumes `particle_colour` is that type and that the source returns something comparable with it. I still need to confirm both before relying on the comparison.